While a transcode is running, the progress column of a row can show more than 100%. This happens when the encoded audio tail runs slightly past the expected output duration. A running task should never display above 100%, so the percentage needs to stop at 100%.

Right now TWorkbench::Transcoder1Progress writes int64_t(currentDuration) * 100 / totalOutputDuration followed by "%" into SubItems[3]. It writes an empty string when totalOutputDuration is below 1. The computation has no upper bound. If the reported current duration overshoots the expected total, which probably happens when the audio tail runs a little long, a value like 101% appears. The cleanest fix is to cap the computed percentage with std::min at 100. I'll also fold the "no total" case into a sentinel of -1, so a single expression decides between the empty string and the formatted percent.

The existing edge cases must keep their results. Those are a zero total giving an empty string, INT_MAX over INT_MAX giving 100% through the 64-bit product, and out-of-range indices leaving the row untouched. In the ProgressTextsOfTheRows test I'll add a case where the current value exceeds the total, 9100 against 9000, and expect exactly "100%".